Several comments still call the struct "the link specification" in prose, while the type everyone uses is linkSpec. These include the discovery callback note, the aLinkSpec_Destroy note and a test field comment. Readers have to map the phrase back to the type by hand. Comments should name the type directly so the docs match the code.

Right now the header comment above aDiscoveryModuleFoundProc says "the link specification is valid only during the call". The one above aLinkSpec_Destroy says it frees "the link specification". Both describe the linkSpec struct, but the phrase hides that. Someone reading the callback contract may not see at once that the const linkSpec* argument is what goes stale after the callback returns. Naming the type makes that lifetime rule point at the exact parameter. I'm keeping the wording otherwise unchanged. The note that success is set to false beforehand, the rule that returning false stops enumeration, and the aErrParam-on-null behaviour all stay as written.

The same phrase shows up in the test file's stopsAt field comment in CallbackCase, so I'm updating that too for consistency. Other comments in the project probably use the old phrase as well and need a search. This only touches comments. No declarations, offsets or static_asserts change, so no new test is needed beyond the existing suite still building.